When the corpus test hits a book the library refuses to open, a failure shows up as several separate expectations. Only some of them carry the stderr text. I want one failure per refused book that always prints the book name and what velmora wrote to stderr, so mismatches are quick to diagnose.

Right now the refused-open branch of DumpAgreesWithTheReadingCalls checks three things separately: r.rc equals 1, r.err contains "VXLS-", and r.out is empty. Only the stderr check streams r.err. So a wrong exit code or stray output fails with just the base name, and one bad book can print up to three failures. Those three checks are one contract: the book is refused, the library's message appears, and nothing reaches stdout. I will fold them into a single EXPECT_TRUE that always reports base and r.err. The cost is that the failure no longer says which part broke, but the printed stderr usually makes that plain.

The same pattern fits the rc and out pair in RunDumpFind for the out-of-range dump, so I will combine those checks and print outside.err too. The test should still pin the exact exit code 1, empty stdout, and "VXLS-" appearing somewhere in stderr. The fake's open_book is also changing so it no longer writes its own canned message into error_info. Any test that relied on that text probably needs a look.